The SceneGraph test fixture has two tests of its own for the DAG iterator. One checks the depth-first walk from the world with depths and full path names, including the default camera ordering. The other checks pruning, resetting to a root, and filtering by joint type. That behaviour is already pinned by the iteration test and by the reader's walk tests. The duplicates make the scene-graph file depend on exact camera creation order and on iterator details that belong elsewhere. The file should keep only the tests about instancing and scene structure, with a note saying where the walk is covered.

The fixture loads kScene and has a local helper, walk, that turns an MItDag pass into strings of the form "depth:fullPathName". Two tests use it. DagIteratesDepthFirstOncePerInstanceWithTheWorldFirst checks that the walk starts at the world as "0:". It checks that |persp and |persp|perspShape come next at depths 1 and 2. It also checks the exact tail of ten entries covering groupA, groupB with its instanced cube and the marker, and the joint chain. PruneSkipsASubtreeAndResetRestartsAtARoot resets the iterator at groupB, prunes below groupB|cube, and expects groupB, groupB|cube, marker. It then filters on MFn::kJoint and expects the three joints in depth-first order.

I want this coverage in one place. Iteration.EndsCleanlyAndRefusesBreadthFirst and the reader's walks in VornexParse and MeshInstances probably already exercise depth-first order from the world, pruning, type filters and restarting at a root. I should confirm they really assert each of those points before I drop anything here, especially prune after reset and the kJoint filter. The camera check is brittle. It ties this file to the order in which default cameras are created, which has nothing to do with the instancing and connection questions the rest of SceneGraph asks.

I could rewrite the two tests to use only the user nodes and leave the cameras alone. That would still duplicate the iterator contract in a second file. Deleting them and leaving a short comment that names where the walk is pinned keeps one source of truth and tells the next reader where to look. Once walk and both tests are gone, nothing else in the file uses MItDag, so its include goes too. I still need to check that no remaining test leans on MItDag through that header. MDagPath and MSelectionList are still used by the instancing tests, so their includes stay.

I am adding no new test. The surviving tests still have to pass: InstancedShapeHasOnePathPerParentWithInstanceNumbers checks that cubeShape has a parent count of 2, and the tests after it cover the scene's instancing and structure. If the tests named in the comment turn out not to cover pruning or type filtering, that check belongs in the iteration tests rather than back in this file.